Drive and save-folder locations are labelled with program-style paths such as "Saves (X:\)" instead of the names the file manager shows. Stale temporary files from a killed run also pile up beside real files. Labels should match the file manager, with the real folder shown in the tool tip. Leftover temporaries should be cleaned up when a location is listed. Writes and formats should only touch the volume that was actually listed.

Right now the location header holds its entries, a fixed label, a root path and a removable flag. The label is built with snprintf from the program folder name or the volume name plus a drive letter, which is not how the user's file manager names anything. I am adding a string for the shown folder, an absolute POSIX path used for the tool tip and the drives listing. I am also adding the volume identity captured at listing time: the device number, mount id and medium. With those, a later write or format can check that the folder still lies on that device, or that the mount is still the one at that letter, and not trust the letter alone.

I am declaring RemoveLeftTemporaries in this header because several callers need it: discovery of the PC save folder, a newly added drive, and the Temp folder at tree start-up. It must delete only the two known patterns, "~tolvar-XXXXXX.tmp" and "~dlXXXXXXXX.part", in a backslash-ending program folder. It must never run on a folder a transfer may be writing to right now. Tests should check that lookalike names survive and that matching names go. The new cstdint and string includes cover the new members.